Combining several chart contents into one happens through a constructor that quietly takes two or more contents. Because it is implicit, it joins in brace initialization and conversions, so it is easy to build a group without meaning to, or without seeing it at the call site. It also accepts anything merely convertible to a content. I want an explicit, named way to join contents, `ChartContent::joined`, that still moves its arguments in, since a long series builds a group for every point.

Today `ChartContent` has a non-explicit variadic constructor that takes `first` and `second` by value plus any `More` convertible to `ChartContent`. It packs them through the private `gathered` helper into the vector constructor. Because it is implicit and has several parameters, a braced list like `{a, b}` passed where a `ChartContent` is expected picks it silently. The `convertible_to` constraint also lets in anything with an implicit conversion to `ChartContent`, such as a `std::vector<ChartContent>`. Call sites like `sample()` read as plain construction, and nothing says that they make a group. I keep the vector constructor, which is the honest "several as one" entry. I replace the variadic one with a static `joined` template, constrained to arguments whose `remove_cvref` is exactly `ChartContent`, so no implicit conversions slip in. For that trait I include `<type_traits>`.

Inside `joined` I forward each argument into a reserved vector rather than moving it. In the old `gathered`, `std::move` on a forwarding reference would have stolen from an lvalue if one ever reached it. With forwarding, an lvalue argument is copied and left intact, and temporaries are moved, which is the whole point for per-point groups. `gathered` then has no users and goes. Call sites that relied on the constructor, like `sample()`, must switch to `joined`; others probably still need a look. A test should check that `joined` keeps content order, leaves an lvalue argument usable, and builds the same node as the vector constructor.